When a holder is killed just after it starts an action but before that action is recorded beside its holds, the record shows neither a live holder nor a running action. Other processes then treat the holder's work as abandoned while the action keeps running. Holding the database lock across the start does not close this gap. Any surviving action a holder has started must keep its holds counted as live, even if the holder dies at that moment. Otherwise another process can step in on work that is still going on.

Today `StartAction` takes `AUTO_QDB_LOCK`, calls `SpawnChild` while holding it, and only then writes the child's identity through `RecordBesideHolds`. The old comment says no other process sees the holder's work without the action. That holds only while the holder survives. If it is killed after `SpawnChild` returns but before the record is written, the lock goes away with it, the stored action stays at pid 0, and `HolderLives` sees a dead process and no action. The child runs on, unknown.

The lock cannot make spawn-and-record atomic against a kill, so I'll announce the start instead. Before spawning I record the holder's action with a sentinel pid meaning "starting". After spawning I record the real identity, or clear it with an empty identity if `SpawnChild` fails. The child still has no pid before it exists, so `HolderLives` needs another way to find it. With `spec.newGroup` it leaves the holder's process group but should stay in the session, and the holder leads a session because of its reservation. So when the holder is gone and the action is the sentinel, `HolderLives` asks whether any unended process remains in a session whose id is the holder's pid. This takes a `/proc` scan, which needs the session field parsed into `ProcessStat`. The scan errs toward "alive" when it can't read a process or the directory. Any leftover process in that session, even one that isn't the action, keeps the holds counted. That over-counting is the intended direction.

The two lock-and-record sequences become one helper. The `qdberrclr` fallback stays the same when no `DbMgr` is available. The start itself no longer happens under the lock, so the child is announced and recorded in two short sections.

Tests should check that `ProcessStat.session` matches `getsid(0)`, and that `SessionHasProcesses` finds the caller's own session. Probably also a case where a dead holder has a starting action and a session that still holds a process.